The config has gained two options: whether CSV values are quoted, and whether text is exported as written or as plain UTF-8. show-config does not report either of them yet. Its text view and its JSON view both leave them out, so a user cannot see how those two settings are set. The JSON is meant to be fed back to make-config and rebuild the same file, and without these keys it cannot carry them. Both outputs should show both settings.

PrintText writes aligned "Label : value" lines: separator choice, field separator, block name filter, then entity flags, data flags and data order. PrintJson writes the same fields as one JSON object. That object goes straight from fieldSeparator to entityFlags, with nothing for ExportConfig's QuoteFields or its Text mode. Those members now drive record writing: quoting changes MeasureRecords and the separator check. A config that differs only in these options therefore prints exactly like the default. Worse, the JSON cannot round-trip through make-config.

In the text view I add two lines after the block name filter. "Quote values (CSV)" shows yes or no. "Text" shows "plain UTF-8" for TextMode::PlainUtf8 and "as written" for anything else. The labels are padded to the same column as the others. In the JSON I add "quoteFields" as a bare true/false and "textMode" as the string "plain-utf8" or "as-written", placed right after fieldSeparator. I use fixed string tokens rather than the enum's numeric value, because a name is readable and should stay stable if the enum gains members. The reader in make-config probably needs to accept exactly these tokens. I still need to check that it does, and that it rejects unknown ones.

Tests should assert that the default config prints "Quote values (CSV)  : no" and "Text                : as written". The JSON should contain both keys. The key check needs to run in both directions: show-config --json fed to make-config gives back the same bytes, and flipping quoteFields to true and textMode to "plain-utf8" survives the same trip.